The sharded message store sends each admission to the shards in strict rotation. On a fast disk, where a sync takes a fraction of a millisecond, this makes several small commits where one would do, and each of them pays its own pages and sync. Admissions should stay on one shard while that shard's writer keeps up, and move to another only once that writer has been stuck on a batch for a while (the disk is slow just now), so that slow syncs still run in parallel. A shard that cannot be written must still be avoided, as it is today.

Today `admit` and `admitAsync` take the starting shard from `nextShard_.fetch_add(1)`, so consecutive requests land on consecutive files. If a shard refuses, the loop in `admit` or `admitFrom` passes the request on to the next one. Keeping each request whole on one shard is right. The rotation is the cost: on a quick disk every file gets its own tiny commit, while one writer could have folded them into a single batch.

I want admissions to follow how busy each writer is, not a counter. `SQLiteMessageStore` needs to report how long its writer has been on the current batch. In `writerThread` I stamp a steady-clock start time into an atomic just before `runBatch`, and I clear it to 0 once the sync and checkpoint work is done. I clear it before the counts are updated and before callers are woken, so a caller that admits again straight away finds the writer free. `busyForUs(now)` returns 0 while the stamp is 0, and also returns 0 if the clock reading is not past the stamp.

The choice itself should be a pure function so it can be tested without a disk. It takes the preferred index and the per-shard busy times. If the preferred shard has been busy no longer than the spill threshold, it stays. Otherwise it scans the other shards in order from the preferred one, with wrap-around, and takes the least busy, keeping the earlier one on ties. If the preferred shard is still the least busy, it stays. An unavailable shard counts as `UINT64_MAX`, so it is only chosen when every shard is unavailable, and then the existing hand-on loop deals with it. An empty span returns 0, and a preferred index past the end is taken modulo the size. I considered "least busy always", but on an idle system every shard reads 0, so that gives no stickiness unless ties favour the preferred shard, and that is exactly what this rule does. The preferred index lives in an atomic. Racing admissions may overwrite each other's choice, which is acceptable because any of those choices is reasonable. The busy array sits on the stack, sized by the shard mask, which bounds the shard count.

The header comment describing "in turn" needs rewriting, and `nextShard_` becomes `preferredShard_`. There is an existing test that unlinks shard 1 and expects the hand-on to work. Under the new rule admissions start on shard 0, so the test should unlink shard 0 instead to still exercise the hand-on path.

The tests should pin down the table of `chooseShard` cases: idle stays; exactly at the threshold stays; one over moves to the first idle shard after the preferred one; wrap-around; the least busy wins; all slow but the preferred is least slow stays; an index past the end wraps; a single shard; unwritable shards are skipped; none writable stays; an empty span. They should also check that sequential admissions on a real store all carry shard 0 in the low byte of their ids.